Workbook ISO date cells are turned into day numbers by their own calendar arithmetic, separate from the other date conversions in the project. The reader should use the project's one shared day-number definition, so every path uses the same 30 December 1899 origin and calendar.

Today `WorkbookDayOfIsoDate` splits the text into year, month and day. It rejects years below 1 and any date that chrono's `year_month_day` says is not `ok()`. It then subtracts `sys_days(1899y / 12 / 30)` from the date to get the serial. The result is correct, but the origin and the arithmetic are repeated here instead of shared. The project is gathering calendar logic into a base calendar unit, with `SerialOfCivil` and `CivilOfSerial`, so each caller stops carrying its own copy of the epoch. I want this reader to call `base::SerialOfCivil(parts[0], parts[1], parts[2])` and include "base/calendar.h".

I keep the chrono validation as it is. `SerialOfCivil` rolls months and days that are out of range into the next ones instead of rejecting them, so the check must still come first to turn away text such as "2023-02-30". Because of that check, only real dates from year 1 onward reach the conversion, and the cast to `int32_t` stays as before. A test should pin the anchors: 1900-01-01 gives 2, 1970-01-01 gives 25569, and 0001-01-01 probably gives -693593. It should also check that an invalid day or year 0 is still refused.